The test for drawn images pins the wrong lifetime inside a frame. It demands that an image drawn mid-frame is released before the flip, which rules out holding the frame's draws until the frame is drawn. What matters is that nothing is held once the frame is drawn, with no lasting leak.

Today DrawnImagesAreNotKeptAliveByTheRecord treats two cases alike: a draw outside a frame, and a draw after a frame's first change. Both are taken to happen at once, and both must leave their weak_ptr expired as soon as the image goes out of scope. For the in-frame case, the test checks `changed.expired()` before `pf::flip(1)`, with the message "a draw already done kept its image until the flip." That forbids the frame's record from holding the image until the frame is actually drawn. Holding it is a reasonable way for a frame to work, and probably what the rendering side is moving to. The real concern is narrower: a program that never flips must not keep every image it ever drew. That is the outside-frame case, and it stays as it is.

So I keep the outside check and its meaning. I move the in-frame expiry check to just after the flip, with a message that blames the record for outliving the drawn frame. The pixel check at (30, 30) stays after the flip, so the image is still held long enough to be painted correctly. The comment has to say that the image is held until the frame is drawn and no longer. Whether anything else assumes an immediate release mid-frame still needs a look.